Held MIDI notes are supposed to replace the key and scale as the correction target. Today that is only checked through what the engine reports, such as which pitch classes are held. Nothing shows that the corrected audio actually lands on the written note. The case that matters most has no test: a singer hits a wrong note that the scale alone would keep, and the note held over MIDI has to pull it back to the written one. I want that checked on the output audio, at the usual sample rates, with a tight tolerance in cents, so a player feeding the written line gets the written line back.

The engine already follows notes given over MIDI. The existing GivenNotes test drives applyMidi, checks getGivenNotes().heldClasses(), and shows that reset clears the held notes. That covers bookkeeping and target choice from the detected position. It does not cover the path from a sung input, through detection, target choice and resynthesis, to a corrected output pitch. A regression anywhere along that path would pass those checks. The editor mark, the LV2 MIDI input and the hosted acceptsMidi checks are changing alongside this, so an end-to-end check at the engine level is the natural base under them.

The melody needs a note where the held MIDI note and the scale disagree. I sing C D E F G, but the fourth note comes out at 66.9. With hard tuning and scaleIndex 1 (C major per the test's own setting), that sits nearest G. With F held it must land on 65, about two semitones down. The other notes are slightly off-pitch and should simply snap to the written note.

I apply MIDI at each note's start sample, taken from test::noteStarts. I process the signal up to that sample, send the note-off for the previous written note, then send the note-on for the current one. After the last note I pad by getOutputDelay() and process the rest, so each note's output can be read at t plus the latency.

I measure pitch with test::autocorrelationPitch on the output rather than the engine's own detector, so the engine is not grading itself. I skip the first 0.2 s of each note to give detection and the glide time to settle. I stop early enough that a 20 ms window, plus roughly 1.1 target periods of lag, stays inside the note. I step every 5 ms and take the 95th percentile of the absolute cent error against 3 cents. A percentile rather than the maximum keeps one bad frame at a boundary from failing the test, while sustained drift still shows up. The test runs at 44.1, 48 and 96 kHz with SCOPED_TRACE, because analysis windows and latency scale with the rate. The failure message names the note index and the written note.

The test needs the pitch-tracking and voice-signal support headers, which provide sungVowel, noteStarts, autocorrelationPitch and percentile. I still need to confirm that these exist with these signatures or add them. The meaning of the vowel argument tuple is also worth a look before I rely on it.